When a table's rewrite log turns out to be a hard link to a file that another user owns, the refusal reads "a second name of another user's file (a hard link): Pellandrovick makes this file itself, so it leaves this one as it is." That wording does not fit. No name of a hard-linked file is the "second" one, and "makes this file itself" makes little sense for a file that belongs to someone else. The message should say plainly that the name is one of several names of another user's file and that Pellandrovick neither reads nor changes it.

Today, under `Names::OwnLinked`, `plantedAs` flags a file with more than one link only when `ownersFile` is false. `ownersFile` is true when the file's owner is the effective user or, judging from the unchanged tail, the owner of the folder that holds the path. `notOwnText` then picks its explanation by the start of the text: "a second name" gets the "makes this file itself" sentence, and "one of several" gets the sentence meant for the `Names::One` hard-link case. The log code in the other file now opens the log with `Names::OwnLinked` everywhere and makes a log of its own when `notOwn` reports something. So this refusal is more likely to reach the user, and its wording matters more.

I will rephrase the description as "one of several names of a file that another user owns". That matches the existing "one of several names of one file (a hard link)" phrasing. The explanation becomes "Pellandrovick neither reads nor changes it", which is true for another user's file. The new phrase begins with "one of several", so the `startsWith(u"one of several")` branch would catch it and give the wrong sentence. The check for it has to come first, and it has to be an exact match rather than a prefix match. I will keep the text in one constant, `kOthersLink`, used by both `plantedAs` and `notOwnText`. That way the two cannot drift apart, as they could with a prefix check against a hand-copied string.

I am also renaming `ownersFile` to `ownedHere` and rewording its comment. The point of the check is that only this user or the folder's owner could have made the program's files in that folder. The symlink branch of `notOwnText` uses the same predicate, so it changes name there too. Its behaviour stays the same.

The test table should pin down three cases. `own.jnl` under `Names::OwnLinked` reports nothing, because a snapshot this user made of its own file is fine. `theirs.jnl`, hard-linked to a file given to nobody, gets the new text in full. The same file under `Names::Several` reports nothing. Giving a file to another user needs root, so the `theirs.jnl` cases are skipped otherwise.